On Linux, the start probe only gets the system's own answer when it can trace its child. Under a sandbox that refuses ptrace, or makes it pretend, and whenever the launcher itself runs under a tracer such as strace, it falls back to judging from the files. That guess misses real failures, such as a program held open for writing or an ELF whose loader is missing. I want the system's real verdict in more of these environments, still without any of the tool's code having an effect. Where a guess is unavoidable, it should catch these cases too.

Today probe_start on Linux forks a child that stops itself before its exec and only continues once the probe has seen that stop as a trace's, so a refused or pretended ptrace never lets the tool run. When the trace cannot be had, the function returns -1 and fills `out` from the launcher's own search. Each file is judged as missing or not permitted, as a program of this system, as a "#!" line with its interpreter judged the same way, or as the format error. That covers the common cases. It cannot see a text file that is busy, an ELF whose program headers lie outside the file, or an ELF whose loader is absent or foreign. Those are exactly the answers execve would give.

I can get the system's answer without ptrace through a second kind of child: one that installs a seccomp filter allowing execve and killing the process at any other system call. The exec itself then succeeds or fails honestly. If it succeeds, the new image, whether the loader's code or the program's, reaches at most its first system call and dies there, unable to change anything outside its own memory. Because some of the tool's instructions can now execute, the promise in the comments has to shift from "runs none of the tool's code" to "lets none of it act". I prefer this to extending the file judge alone, because the judge is a reimplementation that will always lag behind the kernel.

Two edge cases need handling. The filter itself may be refused; installing it probably needs no_new_privs or privilege, and that still needs a look. The child may also end before reaching its exec, as under valgrind. In both cases the probe still falls back to -1 with the file judgement, which I also strengthen: a file held open for writing, ELF program headers that must lie within the file, and a loader that must exist and itself be a program of this system. The header comments for StartProbe and probe_start must describe all three paths. `judged` keeps its meaning.

Tests should pin down several things. Under a tracer the probe answers through the filter with 0 rather than -1. A program open for writing reports that it does not start. An ELF naming a missing loader fails the same way whether the system or the judge answers. A child killed by the filter at its first call after the exec counts as a start.